Every file entry in the content tree carries room for a set-aside source path and callback, plus a reference-counted pointer to its disc identifiers. Only entries that share another entry's data ever use the set-aside fields, and the identifiers' lifetime is already managed by the layout. On large compilations this makes every entry heavier than it needs to be. I want file entries slimmed down without changing how smart references behave. When a referenced file is replaced, its duplicates must still get their own data back, and tests must still be able to see a duplicate's set-aside source.

Today `ShareData` moves the duplicate's `Path` and `mfcbFunction` into `SetAsidePath` and `SetAsideCallback` on the entry itself. `StopSharing` clears those two fields, and `GiveBackSharedData` moves them back. So every `TFileEntry` pays for a string and a callback that only duplicates ever fill. I'll keep that state in the tree instead: a map from the duplicate's entry pointer to its set-aside path and callback. Only sharing entries then cost anything. `ShareData` fills the slot after its call to `StopSharing`, which already erases any earlier slot. `StopSharing` erases the slot. `GiveBackSharedData` moves both parts out of the slot before `StopSharing` drops it. `ClearAll` has to empty the map as well, or stale pointer keys would survive a reset. I'll add a const accessor that returns the set-aside path, or an empty string for entries that aren't sharing, so the job test can read it through the tree rather than the field.

Keys are raw entry pointers, so any path that deletes an entry while it still shares data needs a look, to make sure it goes through `StopSharing` first. Alongside this, identifiers become plain pointers into a store the layout owns and clears on each assignment, which drops `<memory>` from the entry header. The existing test still has to pin the full cycle: replacing a referenced file gives the duplicate back its original source.